Code that reads the user-defined field definitions (the AppTitle table) runs its queries through the shared result sets, QueryData and QueryData2. Whoever was walking one of those loses its rows when a definition reader runs. A goods dialog reading its record while the custom-field panel builds is one example. The totals bar and the query-item list also each run their own ad-hoc query. Every reader of the definitions should see the same fields in the same stored order, and reading them must leave the shared result sets exactly as the caller left them.

Right now each reader of AppTitle calls gDbAccess->OpenQuery and walks gDbAccess->QueryData directly. That includes LoadTitle, TitleNames, TitleCellKinds, TDIYPanel::Build, TGoodsBrowser::ShowTotals (with its own "TitleType=4" query) and TCustomer::FillQueryItems. Any caller that had a cursor open in QueryData finds it replaced. Build already ran into this for list fields. While it walks the definitions in QueryData, its combo-box filler switches to OpenQuery2 so it does not trample them. That only moves the conflict to QueryData2, and it does nothing for a dialog that is itself reading a record in QueryData.

I don't want to keep juggling the two shared sets. I want one loader that reads every definition into a vector through a TResultSet of its own on gDbAccess->Connection. TDbAccess already has a private OpenInto that does this, failing the same way OpenQuery does, so I'll make it public with a comment saying who it is for. The name lists, the number-field names, the cell kinds and LoadTitle then become plain filters over that vector. The panel iterates the vector. The combo filler gets its own result set too, rather than QueryData2. ShowTotals and FillQueryItems call the shared helpers instead of their own SQL. That also puts the number fields in the same stored order as everywhere else, and it drops the stray LastSql assignment in FillQueryItems.

Some edge cases need care. LoadTitle must still return false for a name with no row. TitleCellKinds keeps only number and date fields, so text and list kinds are left out. Editing a definition through SaveModTitle should leave it where it was in the order. An empty table should give empty lists and an empty joined name string.

The test should save three definitions of mixed kinds and then modify the first one. It should check that the loader returns them in saved order with name, type, values, required and unique intact, with the modified values. It should then check TitleNames, NumberTitleNames and TitleCellKinds against those. Before loading, it should insert two Customer rows, open a select in QueryData and advance once, and open a count in QueryData2. Afterwards it asserts that QueryData still sits on the second GUID and that QueryData2 still reads 2. Finally it checks that LoadTitle misses an unknown name and finds a known one with the right type.